Making a crossword from a whole shipped word list is slow. Filling dominates the time, and it grows with the size of the list rather than with the grid. Once generation can draw on the entire list instead of a rising level, each fill has many more candidate words to weigh, so every restart and every candidate count gets more expensive. I want fills from a full list to run noticeably faster on ordinary x86-64 machines, with exactly the same results for the same seed. The timing benchmark should also measure the whole-list case.

The filler keeps one bitset per word length, with one bit for each word not yet taken. The reset that runs before each attempt rebuilds these bitsets from nothing. It walks every word of every length in `lex.byLength` and checks `used` for each one. With a whole list loaded, that is a full scan of the lexicon on every restart, even though the starting state is the same each time. `used` marks words taken by earlier stages, and the constructor already reads it when the filler is built. I should still confirm that nothing changes `used` while `Run` is going, but that is probably true. If so, I can build the starting bitsets once in the constructor, keep them as a second member next to `free`, and have the reset just copy them back into `free`. A copy of packed 64-bit words is far cheaper than a per-word scan with an index lookup into `used`. The extra memory is one more set of bitsets, which is small.

The other hot spot is `Count`, which sums `std::popcount` over a bitset each time a slot's fitting words are recounted. A portable x86-64 build does not assume the popcnt instruction. As I understand it, the compiler then emits a software bit-counting sequence, which makes the counting loop several times slower than it needs to be. Enabling popcnt for the whole build would stop the binary running on older processors. A function built with `target_clones("popcnt", "default")` avoids that: the loader picks the popcnt version at startup where the CPU has it and falls back otherwise. I'll write it as a free function over a pointer and a length in an anonymous namespace. `Count` keeps its signature and just forwards to it, so no caller changes. An empty bitset passes a length of zero, so a null `data()` is never read. `target_clones` depends on GCC or Clang and on ifunc support, so builds on other toolchains or platforms still need a look.

Alongside this, the benchmark passes the whole-list level so it times the case that matters, and the command line gains `--level`.

Tests should pin down that a given list, size and seed gives the same grid and the same success or failure as before. That holds if both the restart state and the counts are unchanged. A direct check that `Count` equals a naive per-bit sum on bitsets of varied lengths, including empty ones and lengths that are not multiples of 64, would also help.